Answer sheets spend most of their drawing time on captions, above all the question numbers. Today every one-line caption is shaped once and kept in a global cache keyed by its bytes, encoding and font. Each draw hashes and compares a font to look it up, the cache starts over once it holds too many captions, and it sits outside the per-font caches. I want numbers drawn quickly with nothing kept per caption. Other captions should still draw correctly, and the output must look the same, including alignment, clipping and fallback when text does not fit.

Right now drawLabel looks each caption up in shapedCaptions(), an unordered_map keyed by the caption bytes, its TextEncoding and the painter's QFont. On a miss it decodes the text. If the text contains a newline it draws it with drawText and the flags. Otherwise it builds a plain-text QStaticText, records its width from CachedFont::width, and stores both. It clears the whole map once it reaches kMaxShapedCaptions (512). A hit is drawn with drawStaticText at the aligned x, unless the width or line height overflows the rect, in which case drawText is used. Shared::clear also empties this map.

The cost is per caption. Every lookup hashes a QFont and compares fonts. Every distinct string keeps a QStaticText alive, and the map thrashes once a few sheets hold more distinct captions than the limit. Yet the captions that dominate are numbers built from only ten glyphs. So I want state kept per font, not per caption. CachedFont already lives per font, dpi and device, and it already caches Latin-1 advances.

My plan is to give CachedFont a lazily filled Digits record: a QRawFont, the ten glyph indexes, and the ten advances. A caption made only of ASCII digits, no longer than kMaxDigitRun, becomes a QGlyphRun positioned by summing those advances, drawn at at.top() plus the ascent. I take the advances from width() so the fitting test and the placement agree with how the fallback measures text. I take the raw font from a QFont resolved against the device, stored as drawn, so the glyphs match what the painter would pick. I prefer this to keeping the static-text cache and just enlarging or re-keying it, because any such cache still grows with the number of distinct captions. Captions that are not numbers lose the cache and go through drawText at the baseline after the width check. They still skip layout for wrapping, and multi-line or overflowing text still goes to drawText with the flags.

There are several edge cases. A glyph run draws no underline, strike-out or overline, so a plain() check sends decorated fonts down the general path. A number that does not fit the rect, in width or in line height, must also fall through to the general path, which then clips or wraps as before. An empty caption passes the all-digits test and draws an empty run, which should be harmless. The digit test looks at raw bytes and ignores the encoding. That is right only if every encoding a Label can carry stores digits as single ASCII bytes, which still needs a look. Summing advances assumes no kerning between digits, as shaping would usually place them. That is probably true for most fonts, but it is worth confirming with a proportional-digit font.

Other parts change with it. The class declaration needs QRawFont and std::optional, the Digits struct, the drawn font, the digits() and plain() declarations, and the kMaxDigitRun constant. font() has to build drawn when it creates a CachedFont. Shared::clear no longer has a caption cache to reset, and the digit data goes away with fonts_ when that is cleared. The QStaticText, string_view and unordered_map includes become unnecessary, and QGlyphRun takes their place.

A test should render a digit caption on both paths and compare the pixels, for left, centred and right alignment at more than one dpi. It should check that an underlined or struck-out font still draws its line. It should check that a number too wide for its rect falls back and clips like drawText. It should also check that a mixed caption such as "12a", a multi-line caption, and one longer than kMaxDigitRun draw exactly as drawText would.